The inside and outside colour changers are the only colour-change entry points that cannot be connected or invoked the way the axes, footnote, grid and title colour changers can. They should behave the same, so menus, actions and tests can trigger them alike.

Right now changeInsideColor and changeOutsideColor are declared as ordinary public methods, next to allLinesShown and cycleCurveColors, with the comment "Colour dialogs with the light/dark scheme swap." Their siblings changeAxesMarkersColor, changeFootnoteColor, changeGridColor and changeTitleColor are all under public Q_SLOTS. Because these two are plain methods, the meta-object system does not know them. A connection made by name or a QMetaObject::invokeMethod call probably fails for them while it works for the rest.

The fix is to move the two declarations into the public Q_SLOTS block, in alphabetical order between changeGridColor and changeTitleColor. A slot is still an ordinary member function, so existing direct callers need nothing. I'll reword the comment to state the behaviour exactly: black switches to the dark scheme and white switches back. A test should check that both can be invoked through the meta-object by name. It should also check that choosing black, then white, flips the scheme and flips it back.